The file-identity check can report that an existing file and a path that points at nothing are the same file, because it falls back to comparing resolved path strings. When only one of the two paths exists, they cannot be the same file, and callers should get a clear "different".

Today `FileSystem::SameFile` stats both paths. If both succeed it compares `st_dev` and `st_ino`. In every other case it compares `ResolvedPath(a)` and `ResolvedPath(b)`, and if anything throws it falls back to `a == b`. So when one path exists and the other does not, the answer depends entirely on how the two strings resolve. That string comparison can probably match for a missing path, and the function then claims that a real file and a nonexistent one are identical.

My fix is to record whether each `stat` failed with `ENOENT`, reading `errno` right after that path's call and before the next `stat` can overwrite it. If one path exists and the other is definitely missing, the function returns false. I treat only `ENOENT` as proof of absence. A failure from permissions or a bad path component does not show the file is missing, so those cases still go to the resolved-path comparison. Two missing paths also keep that fallback, so identical missing paths still compare equal.

Tests should cover four cases:
- An existing file against a missing sibling returns false in both argument orders.
- Two equal missing paths return true.
- Two links to one file still match by inode.
- An inaccessible path still goes through path resolution rather than returning false.